The offset and zero-scale calibration stages convert the measured voltage to LSB steps with whatever output range the last value entry left behind, not the range of the channel being calibrated. When that channel is on 4.311 V and the last entry left 4.096 V, a 1 mV offset is taken as 8 LSBs instead of about 7.6. A zero-scale reading of -4.3115 V is judged out of reach, when it is really a small, correctable error. Each stage should use the range of the channel it calibrates, with "ALL DACs" taking DAC A's range, and the range in use should then be the one shown.

Today the calibration stages talk to the link only for the register they correct. The offset stage reads the offset register of the chosen channel, for example 0xA8 for DAC A. The zero-scale stage reads the fine gain register, for example 0xA0. Each then either writes the corrected code or refuses. The step size comes from the program values' output range, which is probably whatever the last data or voltage entry set. So the result depends on what happened earlier in the session, not on the channel being calibrated. For a channel on 4.311 V that gives the wrong code, and at zero scale it can even reject a reading that is well within correction.

The fix is to read the coarse gain register of the channel the stage works on, before anything else, and derive the range from it. Value entry is moving the same way: voltage conversion there now uses RangeRegisterOf(v.Word.AddressedChannel()) instead of always DAC A's coarse gain. I want calibration to follow the same rule, so I'll probably reuse that helper rather than build the register address by hand. I also considered always reading DAC A's range, which is what voltage entry did until now. That would be simple, but it is exactly the bug being removed there, so it is the wrong model. Keeping the stored OutputRange and just refreshing it more often would still leave the stage trusting a value it did not read.

The channel is the one chosen when the stage runs. The existing test that switches to DAC C and then DAC D between stages must read 0x9A and 0x9B before 0xAA and 0xA3. For "ALL DACs" (channel index 4) there is no single coarse gain to read, so DAC A's register 0x98 stands for all of them, matching the new value-entry case. The offset and fine gain reads and writes still address channel 4 (0xAC, 0xA4, and writes to channel 4). The range read happens even when the stage then refuses the reading: the failure paths now expect the coarse gain read followed by the target read, with nothing written. The coarse-gain guard from value entry, which rejects a read-back above 32767, probably belongs here too if the helper is shared. That needs a look.

After the stage runs, OutputRange in the program values should hold the range just read, here 4.311. Anything that later shows or uses the range then agrees with what the converter holds.

Every existing calibration test that checks link traffic needs its expected list to start with the coarse gain read of its channel. That is 0x98 for the DAC A tests and 0x9A/0x9B for the channel-switching test. The retry after a zero-scale failure also reads the range again, since each attempt is self-contained.

The new data-driven test should pin down three things. First, the read order: range first, then the target register, then the write. Second, that the codes differ from a 4.096 V assumption: DAC B on coarse 2 with DAC A on 0 gives offset 0xC3 and fine gain 0x38. Third, that the "ALL DACs" row takes DAC A's coarse gain even when DAC B's differs. Setting the two channels' coarse gains to different values in each row makes sure the test fails if the wrong channel's range is read.